The sources are not consistently formatted. Long lines overrun the column limit, and short bodies are wrapped in different styles from file to file. I want the codebase to match the project's clang-format style. The benchmark case table should keep its hand-aligned layout, because it is easier to read that way.

In this benchmark file, the lambda returned by Translate sits on one line that runs well past the column limit. That is why a format check would flag it. The fix is simply to let the formatter break the lambda body onto its own lines. The behaviour stays the same: DoNotOptimize still wraps ConvertSQLDialect, using the driver name and the input text.

kCases is different. Each entry packs a name, a generator lambda built on Repeat and QStringLiteral, and a Translate call into one aligned block, and reflowing that would make it much harder to scan. So I turn formatting off around the kCases initializer and back on after it, rather than accepting the reflow or rewriting the table. The formatter pass also touches other sources, such as tests, other benches and small bodies. Those need only a check that they still build and that their tests still pass, since nothing changes meaning.